When device info is refreshed, the text pages filled by appending lines end up scrolled to their last line, so the user has to scroll back to the top every time to read them. The parameter-block dump is also filled along with the other pages, while the command-line parse and the slow bad-block walk run after the waiting window has already closed. Each filled page should open at its first line and column. All the slow work should happen while the waiting window is still up, and the dump should be shown last.

Right now ShowLines calls appendPlainText for each line. Appending moves the view along with the text, so every memo is left showing its last line. In UpdateInfo, FillInfoPages runs with showWaiting and closeWaiting callbacks. Only after it returns does the form call showPages, PaserCmdLine and ProcessBadBlockInfo(slot). By then the waiting window is probably already closed, so the bad-block walk runs with no feedback. showPages also writes paramBlockDump into DpdFTLMemo together with everything else.

The scrolling fix is simple: after the loop in ShowLines, call moveCursor(QTextCursor::Start), so every memo it fills opens at the top. For the ordering, I'll use the FillSteps hook that runs after the erase counts (afterEraseCounts). That callback stores the pages in pages_, calls showPages, then PaserCmdLine and ProcessBadBlockInfo, all before closeWaiting. I still need to check that FillInfoPages calls that hook between the erase counts and closeWaiting, and that the pages it passes already hold everything showPages reads. DpdFTLMemo moves out of showPages and is filled in UpdateInfo once FillInfoPages returns. Any other caller of showPages would then no longer fill the dump, so those callers need a look. The slot < 0 early return stays as it is. A test should check that each filled memo's cursor sits at position 0, and that the bad-block processing runs before closeWaiting.